Right now there is no reliable way to tell whether two paths name the same file. Paths spelled differently (relative vs. absolute, through "." or "..", hard links, or differing only in letter case on Windows) look distinct, so an output can end up writing over its own input. Separately, `onRequestToEnd` keeps only one clean-up: a second caller silently replaces the first, so one part's clean-up is lost on Ctrl+C or when the console closes. What is wanted: file identity that survives spelling, a per-platform rule for when two names in one folder are the same entry, and every registered clean-up run on a request to end.

Today `fileStatus` opens what the path names with `CreateFileW`, asking for no access rights. It uses backup semantics so folders open, and adds `FILE_FLAG_OPEN_REPARSE_POINT` when links are not followed. "File not found" and "path not found" give an empty `FileStatus`; any other failure goes through `failWithLastError`. On the ending side there is a single atomic function pointer. `onRequestToEnd` stores the new clean-up over the old one and calls `SetConsoleCtrlHandler` every time. So only the latest clean-up survives, and the handler is installed again on each call.

For identity I need the same kind of handle `fileStatus` already opens. I'll pull that open into a helper, `openToLookAt`, which returns `INVALID_HANDLE_VALUE` for absence and fails for anything else. `fileStatus` and the new `fileIdentity` will both use it. Identity comes from `GetFileInformationByHandle`: the volume serial number, plus the file index built from its high and low halves into one 64-bit value. That matches the header's `FileIdentity` of volume and index, and POSIX fills it with device and inode. I prefer this to comparing canonical paths, which misses hard links. I also prefer it to `std::filesystem::equivalent`, which probably gives no choice about following links and reports absence differently from how the rest of this file does. The helper ends by calling `failWithLastError` with no return after it. That relies on `failWithLastError` never returning, which it presumably already does since `fileStatus` used it the same way.

Identity only answers whether something already exists. For comparing two entry names inside one folder, I add `sameNameInFolder`. On Windows it uses `CompareStringOrdinal` with case ignored, because NTFS and FAT ignore case; on POSIX it compares bytes. The lengths are passed as `int`, which is fine for path lengths.

For clean-ups I'll use a fixed array of four atomic slots instead of a vector behind a mutex. The console handler runs on a thread of its own and should not allocate or lock. Registration takes the first free slot with `compare_exchange_strong`, so concurrent registrations cannot claim the same slot. Only the call that fills slot zero installs the handler, so it is installed exactly once. A fifth registration throws `std::logic_error`, because that is a programming mistake, not a runtime condition. The handler walks every slot on Ctrl+C, Ctrl+Break and close, and still returns FALSE so the default handler ends the process. A slot filled while the handler is running is either seen or not; either way nothing breaks.

Other parts have to move with this. The header declares `FileIdentity`, `fileIdentity` and `sameNameInFolder`, and the POSIX file gets the same slot scheme and functions. The Windows child-process code is turning to a job object it tracks for the request-to-end handler. That is probably the second registrant alongside whatever already removes files while ending, and it needs a look to confirm it registers through `onRequestToEnd`.

Tests should pin down the following:
- A relative and an absolute name, a name through "..", and a hard link all give equal identities.
- Two distinct files give different identities, and an absent path gives no identity.
- With links not followed, a link's identity differs from its target's.
- `sameNameInFolder` treats "A.txt" and "a.txt" as the same on Windows but not on POSIX.
- Two registered clean-ups both run on a request to end, and a fifth registration throws. Since the slots are global state, that test probably needs its own process.